The renderer cannot draw text yet: there is no font component or text-drawing component that a scene can attach. Fonts and text should become ordinary components that the render module sets up at start-up, like sprites and materials, so scenes can show labels and readouts.

Today InitRender registers the render component classes, such as TRenderSprite, TRenderTransformGroup and TRenderSetColor, against their TClassId values, and then calls CreateDefaultMaterials. The new text support lives in its own headers, a font one and a text-drawing one. It needs two things at start-up. Its font and text components must be registered so the registry can create them. Its module-level state must start clean. I am adding both to InitRender, not leaving callers to do them, because every program and bench already goes through InitRender. I add the two registrations next to the existing ones and call ResetTextState after CreateDefaultMaterials.

This assumes the matching TClassId entries, Font and RenderText, exist in the class-id enum. I still need to check that. I also need to check that a second InitRender, for example between tests, leaves the text state empty rather than stale. A test should create a font and a text component through the registry after InitRender. It should also confirm that re-initialising resets the text state.